Two Win32 behaviours that ported code leans on have no tests in the window suite. The first is subclassing: swapping a window's procedure through GWLP_WNDPROC and chaining to the old one with CallWindowProcW. The second is focus moving between sibling child windows.

Ported controls subclass windows all the time. They also expect WM_KILLFOCUS on the old window before WM_SETFOCUS on the new one, each carrying the other window's handle. A disabled window must drop focus and refuse it. I want these behaviours pinned down so a regression cannot slip through unnoticed.

The window tests already cover creation, geometry and maximize/minimize/restore through the shared fixture. That fixture gives me Make, a RecordingProc that logs every message into Log(), a per-test Handler() hook that can answer a message, and Count. Nothing yet checks that replacing GWLP_WNDPROC really reroutes dispatch or that the old procedure is still reachable. Nothing checks the order and parameters of the focus messages either. I'm adding two tests that use only public API calls, so they describe the contract and not the internals.

For subclassing, the replacement procedure cannot capture state, so it lives in an anonymous namespace with a global for the previous WNDPROC and a vector of the messages it saw. The subclass forwards through CallWindowProcW and adds 10 to the result only for WM_APP. The Handler answers WM_APP with 5, so a return of 15 proves both layers ran and that the inner result came back up through CallWindowProcW. Counting WM_APP at exactly 1 in the log guards against the original procedure being called twice, once by the subclass and once by dispatch. I also expect SetWindowLongPtrW to hand back exactly &RecordingProc and not some wrapper, because code commonly compares or restores that value. Restoring the old procedure should bring back a plain 5, and the cleared vector must stay empty, which proves the subclass is really gone.

For focus, I build a top-level window with two visible child windows and show the parent. I focus the first child, clear the log, and then move focus to the second. SetFocus must return the previous focus window. Activation or other messages may be logged in between, so I filter down to WM_KILLFOCUS and WM_SETFOCUS and require exactly two. The first is the kill on a, whose wParam is b. The second is the set on b, whose wParam is a. GetFocus must then report b.

The edge case is disabling the focused window. After EnableWindow(b, FALSE), GetFocus should be null, and SetFocus(b) should return null without taking focus. I still need to check that the focus code drops focus on disable and rejects disabled targets. If it doesn't, those two expectations will show it. Destroying the top-level window cleans up both children.